The settings-file test suite has become a long run of small tests that each repeat the same setup and check one narrow point. Entry replacement, the empty-path drop, the eleven-letter limit, the CheckINI lookups and the FExists checks are spread across many near-duplicate cases. The file also includes a system header it does not use. I want the same behaviour covered by fewer, denser tests that read as a few scenarios and lookup tables, with nothing lost. That keeps the suite quick to read and maintain, in step with the other test files being tightened the same way.

Today the settings-file tests each start from a clean fixture and program one or more letters before checking one thing. One test checks the header plus a single entry. Another programs D, H, then D again and checks that D is replaced in place and H appended. Another programs A through L and checks that K is stored and L is not. Another checks that an entry with an empty path is written as "D " and then dropped when H is programmed. CheckINI has three tests: a stored file that exists, missing entries or files, and a file with bare line feeds. The coverage is fine, but the repetition hides it.

I'll merge the entry-writing cases into one scenario about each letter keeping one entry that is replaced in place. It runs the first-entry check, the append and replace check, the empty-path drop and the eleven-letter limit in order. The order needs care. Before the empty-path step I have to delete RomPush.INI, because otherwise the D and H entries from earlier would still be in the file and "D \r\n" would not be the whole body. After H is programmed, the file holds only H. The A–L loop then replaces H in place and fills the other slots, so K should still be present and L absent. The limit of eleven still holds with a letter already stored.

For CheckINI, a small table of letter, expected name and expected path reads better than three tests with reassignments. I'll program D with an existing zero-length file whose name has a space ("qtr v2.hex"). H points at a missing "gone.hex", and K has no entry at all. Each row resets the outputs to "x" and "y" so a lookup that writes nothing would show, and streams the letter so a failure names its row. A gtest value-parameterised suite would also work. But it needs its own fixture class and setup per row, and that setup is exactly what I'm trying to cut. A plain loop over tuples is enough, so I swap the sys/stat.h include for tuple. The file probably uses nothing from sys/stat.h, but I'll check before dropping it. std::vector probably comes in through the fixture header; if not, I'll include it.

After the table, removing the settings file and calling again should give an empty name. For the bare-line-feed case I'll reuse the same D file path instead of writing a separate a.hex. Its path contains a space, so this also checks that the path is read whole from an LF-only file. foundPath is empty at that point, so expecting it to equal hex shows that the read really happened.

For FExists I'll fold the missing-file and folder checks into one negative assertion joined with ||. That loses which of the two failed, but the failure is easy to narrow by hand, and the trace half of that test stays as it is.

The port-line test and the FExists trace lines are left alone. Other test files, such as the hex-file, command-loop and port-selection tests, are being tightened the same way. The tests should still pin down five things: the exact INI text after each step, the eleven-entry limit, the three CheckINI outcomes by letter, an empty result with no settings file, and LF-only files being readable.